Callers still pass emulators and games around the catalogue as bare ints and index its internal vectors directly. That makes it easy to mix up an emulator index with a game index, or to lean on how the tables are laid out. Callers should hold distinct typed handles and reach records only through the catalogue.

This test helper sets up an AppContext, resets the emulators and adds one emulator and one game. It keeps both results as plain ints and at the end returns kavra.catalogue.gudtGames[g]. Once AddEmulator and AddGame hand back EmulatorId and GameId, the int locals no longer fit. The raw subscript also ties the helper to gudtGames being a vector whose positions match the returned index. So I type the locals as EmulatorId and GameId and pass the emulator handle straight into AddGame. I fetch the record through catalogue.game(g) rather than pulling .value out and indexing the vector. Unwrapping it that way would only bring back the coupling the handles are meant to remove.

The same update is probably needed wherever code adds games and then reaches into gudtGames. That includes the demo writer, the storage tests and the media tool. The Catalogue tests could read the written layout through CatalogueFiles. Nothing in the RunStatistics check itself changes. The assertions on runstats.kav and WriteGames stay as they are. Tests should still show that the record returned after GamesSaved is the one that was added.